Every change recorded on a type-erased protocol state currently reaches the root log as its own heap-allocated boxed change. A pool record is fairly large, and the engine records and discards many per scope, so it pays one allocation and one type erasure per change. I want each boxed state's changes kept typed, alongside that state, with the outer log getting only one small entry per run. Undo must still follow recording order across interleaved states. Committed scopes must stay untouched and storage should be reused across scopes. Copies must not carry history, and broken invariants must give clear internal errors.

Right now a DynRevertible narrowed by downcast records through its parent like any other nested handle. Each change is wrapped with BoxedChange::make and reaches the map of states as an Update carrying the box. Undo hands the box back to revert_boxed, which checks the type and throws the unreachable message on a mismatch. This is correct, but every record allocates, and the benchmark comment says a pool record is about twenty-odd words. Making the box's inline buffer larger would only shift the threshold. The erasure is still paid per record, and the records still interleave with everything else in the log.

My plan is to give each boxed state its own journal of its concrete change type. The parent receives a JournalMark holding the state's typeid and the journal position where a run begins. Consecutive records of the same state extend the run, so they cost only a push into a typed vector that keeps its capacity. Undo of a mark becomes revert_to_mark, which pops journal entries back to the position. A foreign typeid keeps the existing unreachable message, and a position past the end gets its own internal error, "the mark is past its end". A clone copies the state but not the journal.

To know when a run ends and a scope begins, the journal needs to see the log itself, not an opaque recorder. So Recorder gains a scope pointer, and both child_recorder overloads pass it on, the rvalue one reading it before the recorder is moved. A recorder built from a bare lambda has no scope. Downcasting through it must throw InternalError rather than record silently, because a journal cannot tell where its scope ends. record also takes Change&& now, so records are moved rather than copied.

There are several edge cases. Pool and counter runs interleave, so the log must hold one mark per run: pool, counter, pool, counter, then the entry insert, then a mark for the replacing pool. Replacing a map entry discards the old state's journal together with the state, and undoing the insert restores the old state. A committed scope, where the log is cleared without undo, must not be undone by the next scope. The journal should restart at the new scope so that undo stops at that scope's first record, while capacity is kept. After a full undo the journal is empty.

The tests need to change along with this. The type-erased test checks three log entries for two pool records, one counter record and an insert, plus a journal size of two that drops to zero after undo. A new test covers interleaving, where final values of zero only come out if undo follows recording order. Another checks that a committed scope is preserved and capacity reused, and another checks that a state reached through no log cannot record. The wrong-type tests move to revert_to_mark and gain the past-the-end case. The moved-from BoxedChange test goes if BoxedChange goes, which I still need to confirm across the project. The DynState and execution tests in other files move to the same handle-plus-log path, and a benchmark records into a type-erased state with alternating commit and undo.

While I am in the map handle, I am adding a wrap_map_update helper and a one-step get_mut_in from the root. I will extend the nested-record test so that the same path produces an identically shaped record, with previous values of 10 and then 11. That test also checks that an absent key yields no value.